The benchmark's header comment on POOL overstates its evidence. It says the branch predictor "learns" the sequence and cites a measurement "here", as if this benchmark measured it, when the numbers come from a small separate test loop. The comment should describe the observation accurately so readers do not misread its scope.

The header comment justifies a large POOL by saying the x86 branch predictor learns a branch's outcome sequence over a few thousand repeated operands. It then gives "measured here" figures: nothing over 4096 operands and about 3 ns per operation over 16384. "Here" reads as if this benchmark produced those numbers. They actually describe a small test loop branching on the sign of a random exponent difference. "Learns" is also stated as a general fact when it is an observed capability for data-dependent branches. The line is also overlong: the sentence about the three variants is run onto the end of it.

I am keeping the same numbers and the same conclusion, that a small pool would flatter code that branches on its data. I am only rewording. "Can learn" and "data-dependent branch" state the claim more carefully. "In a small test loop" with past-tense "cost" attributes the figures to their real source. I am also rewrapping the paragraph to normal width. This is a comment-only edit, so no behaviour or test changes.